When a modal dialog closes, focus often jumps to some other program instead of returning to the window that owns the dialog. The user has to click back into the application every time. Closing a dialog in any way should leave its owner active and usable, and should not hand activation to an unrelated application.

Today `run` disables the owner through an `OwnerGuard` and sets a close handler that returns `CloseAction::destroy`. The message loop keeps going only while `IsWindow(dialog)` holds, so a close destroys the window right away. The owner is still disabled at that moment and is only enabled later, when the guard unwinds. Windows picks a new active window at destroy time. It cannot choose a disabled owner, so activation goes to whatever top-level window comes next, often another program. The fix is ordering. The close handler should only record a `closing` flag and return `CloseAction::keep`. The loop should then exit on `closing`, let the guard enable the owner as `run` unwinds, and leave destruction of the window to its owner afterwards.

On the exception path in `show_modal` I reset `window_` explicitly inside its own try/catch. At that point the owner has already been enabled on the way out, and a throw during teardown must not escape. `IsWindow` stays in the loop condition in case the window is destroyed some other way. The quit path where `GetMessageW` returns 0 is probably unaffected, but it needs a look. A test should close through `close_with` from `on_shown`, check `IsWindowEnabled(owner)` from an `on_destroyed` hook, and also confirm the result is still 1.